When the serial line drops partway through writing a settings file to the amplifier online, the lost-line box says only that the line is gone and the program closes. The user cannot tell how many of the file's settings the amplifier actually took. The box should say how far the work got.

Today restoreLostLine shows msgLineLost with the line path, and then linkCloseProgram runs. The box is produced deep inside the link, on the concrete amplifier class in this header. The online settings writer works only through the abstract SettingsAccess interface, so it cannot add text to that box. There is also the case where the cable is pulled while a reply is awaited. In that case fnkSendReceive should report a lost line, not "no reply", so that the box appears at all.

I'll give SettingsAccess a virtual setLostLineNote that takes a std::function<QString()>. The default does nothing, which suits fakes. This class overrides it to keep the function in a lostLineNote member. restoreLostLine calls that function only at the moment the box is shown, so the text is current.

I choose a callback over a stored string because the count changes with every write the amplifier takes. Pushing a fresh string after each write would clutter the run. An empty function must add nothing. The caller probably has to clear the note when it finishes, because the lambda captures a local run by reference.

A test should pull the cable while the n-th write's reply is pending and check that the box text carries the written count.